The lookup and picker logic refers to database columns by repeating raw string literals such as "codcli", "cliente", "apelido", "cnpj" and "cpf". The same names are spelled out again in the column setup, in the keyset paging arguments and in the pick handling. A typo or a renamed column silently yields an empty QVariant instead of failing, and nothing ties these strings to the schema. The client picker and the related pickers should take their column names from one shared, named source for each table, so that a misspelling is caught when compiling and the names stay consistent. Behaviour must not change.

Today ClientPickerLogic builds its ui::SearchList headers from pairs like "CÓDIGO" with QStringLiteral("codcli"). In pageStatement it passes "cliente" and "codcli" to ui::rowsAfter for paging, both as column names and as keys into the last row. In pick it reads "codcli" from the chosen record to hand to setCustomerCodeText. Each literal is typed out independently. If one drifts, say "codcli" is written as "codcliente" in pick, QSqlRecord::value quietly returns an invalid variant, the order gets an empty customer code, and nothing flags it. The sibling pickers, CustomerVehicleSearchLogic and TechnicianPickerLogic, and DefeitoLogic repeat the same pattern with their own tables.

My plan is to replace these literals with named constants grouped by table under a db::col namespace in a shared columns header. Here I add a file-local alias `namespace cadcliente = db::col::cadcliente;` so the call sites stay short. I keep the display captions ("CÓDIGO", "CLIENTE", …) as literals because they are UI text, not schema. I also leave the kCondition SQL fragment as it is for now. Splicing constants into a concatenated SQL string would make it harder to read, and that string is a single block anyway. A lighter alternative would be file-local constants in each picker, but other files need the same cadcliente names, so one shared definition per table is the point.

The constants must carry exactly the current spellings so the generated SQL and the record lookups stay identical. This matters most in the rowsAfter call, where the column name and the value key have to match the select list. If the columns header types these as something other than QString, I need to check that SearchList's pair type and rowsAfter's parameters still accept them. The same header has to cover pedido (numchassi, placa), cadfunc, problemaitens, pedidoitens, cadprod and cadparametos for the other files moving in step.

For tests, the SearchList column keys should compare equal to the old strings. Paging past a first page of clients should return the same next rows as before. Picking a row should still set the customer code from codcli. A compile-time check that each constant equals its former literal would also pin the spelling.